When a finer accuracy than the standard 1e-4 is requested, barrierpos_s gives up after a fixed 30 trial shifts. It prints " n.gt.30 in barrierpos_s" and fails, even in cases that would converge. Far above the barrier, for example 16O + 208Pb at 1500 MeV, 1e-7 needs 46 trials. The search should get enough trials to finish at tight accuracies.

Right now the search loop in barrierpos_s compares n against the fixed barrierpos_max_iterations (30), whatever acc is. Once the solution is bracketed the search halves the bracket. Each decade of accuracy below 1e-4 can cost up to about eight halvings far above the barrier, so tight accuracies run out of trials. Raising the constant across the board would loosen the failure check at ordinary accuracies too. So I'll compute the limit from acc. At the standard accuracy or coarser, the limit stays at 30. Below it, I add ceil(10 × decades), with 10 per decade giving margin over the eight halvings. Decades are capped at 30 so that very small acc values cannot blow up the count. The check is written as !(acc < 1e-4), so a NaN acc also falls back to 30. Zero gives an infinite log that the fmin caps.

The header needs the new constant and a declaration of the function. The failure message still says "n.gt.30", which becomes misleading, and it needs a look. Tests should check that the limit is 30 at 1e-4 and at coarser accuracies, 60 at 1e-7, capped at 330 for tiny or zero acc, and 30 for NaN. They should also check that the 16O + 208Pb case at 1500 MeV converges at 1e-7.